Every escape command on a port or locator repeats the same plumbing. Each one stores a pointer to its owner, spells out its own "find this argument in the set, or nothing" lookup, and in some classes redeclares copy prevention. The Bluetooth Smart port locator's GetSupportedServices and GetCharacteristicValues commands, and its argument helper, are still written this way. They should use the shared forms that the other commands now use, with no change in behaviour, so that all commands read alike and stay that way.

Right now CGetSupportedServicesFunc and CGetCharacteristicValuesFunc each derive from CEscapeFunction and keep their own m_owner, which their constructors set. The file-local Argument helper looks up a named property with `args ? args->Find(name) : empty` and throws CWinException with ERROR_INVALID_PARAMETER when the property is missing. The shared header now provides COwnedEscapeFunction<TOwner>, which holds a const m_owner, deletes copying and has a protected destructor. It also provides a two-argument Argument(args, name) that does exactly that lookup. The port classes already use both. I'll switch the two locator commands' constructors to COwnedEscapeFunction and drop their m_owner members from the class declarations, which live in the header and still need editing. Because the base's member is also called m_owner, the existing method bodies keep compiling unchanged. I'll also make the three-argument Argument delegate to the two-argument one.

One thing to watch: the local Argument overload now calls a same-named function. It has to resolve to the shared two-argument version and not recurse, and overload resolution by arity gives that. The null-args case must still come back empty so that the throw still happens. The name, level 0 and error code all stay the same. A test should confirm three things for both commands: a missing argument still throws ERROR_INVALID_PARAMETER, a null argument set does the same, and the command name and parameter set are unchanged.